The decoder library loader and its tests do not match the project's formatting rules. Several lines run past the column limit, and system headers such as dlfcn.h and gtest sit before the standard library includes rather than after them. Running the formatter over these files produces changes, so any formatting check fails or flags them. Reformat them so they follow the configured style, with no change in behaviour, so that later edits show only real changes.

Nothing about how the code runs changes here. The loader still dlopens the soname with RTLD_NOW | RTLD_LOCAL. It still builds the "%1 need %2, which could not be loaded: %3" message, falling back to the soname when dlerror returns null. It still reports a missing symbol through the "the installed one lacks %3" text. QUIRA_RESOLVE calls the same symbols in the same order. The problem is only layout. The QStringLiteral(...).arg(...) chains and one QUIRA_RESOLVE call are longer than the column limit, which looks to be about 100 going by where the new breaks fall. The include groups are also ordered differently from what the formatter wants.

I want the formatter to produce the result rather than wrapping lines by hand, so the output is exactly what it would emit and repeated runs make no further changes. The include order should probably be: the file's own header first, then the standard headers like mutex and vector, then system or third-party headers like dlfcn.h and gtest. In the test, QFile and vector end up in one block. I still need to check the other files in the engine directory, because they probably carry the same long lines. Fixing them now keeps this churn in one place.

No new test is needed. The existing DecoderLibraries tests, which check lazy mapping and the "openmpt: " error prefix, should pass unchanged. That shows the call arguments came through the rewrap intact, though not the loader's message strings, which only appear when loading fails.